Reading a sound-cache file can stall. When another editor is trimming the cache and holds a file to remove it, our reader waits for it, and the caller may be holding a lock the main thread waits on, so the UI can freeze on another process. On network disks whose lock emulation grants an exclusive lock only to a writer, trimming never removes anything. A disk without locks also logs the same warning for every file. Readers should never wait, removal should work on such disks, and the missing-locks warning should appear once per run.

Today `openInUse` opens the file read-only and takes a blocking `flock(LOCK_SH)`, retrying on EINTR. If that fails it warns and reads the file unguarded, and it does so every time. It then checks `st_nlink` so that a file unlinked in the meantime is opened again under its name, for up to three attempts. `removeIfUnchanged` also opens read-only and calls `lockToRemove`, which is a non-blocking `LOCK_EX`. Under that lock it compares inode, device and use time against the listing, then unlinks before letting go.

The blocking shared lock is the main fault. A remover holds its lock only long enough to unlink, but the reader may itself be under a lock of its own that the main thread waits on, so a stall in another editor becomes a stall here. The wait does not help anyway. A reader that waits until a removal finishes only finds the file gone, or written again under its name. So I make the shared lock non-blocking too. When the file is held elsewhere (EWOULDBLOCK), `openInUse` closes it and returns -1 right away, the same answer as for a missing file. Any other lock failure still leads to an unguarded read, as before. The `st_nlink` loop stays, because a file can still be unlinked, and perhaps written again, between the open and the lock.

The second fault shows up on NFS-like disks. There the exclusive lock is refused with EBADF on a read-only descriptor, so `lockToRemove` always fails and nothing is ever trimmed. The remover must open the file for writing. That brings edge cases: a FIFO put in the file's place would block a write open, so I add O_NONBLOCK; I add O_NOFOLLOW, require S_ISREG after `fstat`, and use `lstat` for the name check so it compares the name itself and not a link target. I put all of this in a helper, `openToRemove`. A caller elsewhere, `StemTable::remove`, needs it too. It should drop its own shared lock first and ask for the exclusive one on a fresh writer descriptor, because asking on the held descriptor would lose the shared lock when the request fails. That descriptor's close probably goes through `closeLater`, so `closeLater` has to move out of the private section.

Both lock paths share one try: LOCK_NB, an EINTR loop, and an outcome that is one of taken, held elsewhere, refused (ENOLCK, EOPNOTSUPP, EBADF, EINVAL) or failed. For removal I count refused as taken. On a disk with no locks, refusing would leave the cache to grow forever, and this editor's own use is the only guard left there. I say so in the warning. That warning is printed once per run behind an atomic flag, whatever the error, and no longer once per file.

Tests need to put in locks the way a network disk answers them, and to act between the open and the lock. So the lock call can be replaced through `setLockCallForTesting`, kept in an atomic. Setting it also resets the warning flag, so each test sees the warning fresh. The test support can then offer an emulation that refuses LOCK_EX on read-only descriptors with EBADF.

The tests should pin down four things. First, a reader facing an exclusive holder in another open returns -1 promptly, with a generous timeout only as a guard against hanging, and reads the file normally once the holder lets go. Second, a file unlinked, or unlinked and rewritten, inside the lock call comes back as gone or as its new content. Third, trimming under the writers-only emulation really removes files. Fourth, the refusal warning is logged only once.